The live benchmark always runs every scenario, and the only argument it accepts is --quick. When one measurement is being investigated, the whole suite has to run every time, and the idle scenario is part of that. In the idle scenario, when a connection fails partway, the loop stops without saying why. The result then quietly covers fewer connections than were asked for. I want to choose which scenarios run by naming them on the command line, with all of them still the default. I also want a failed idle connection to be reported clearly, so short counts can be diagnosed.

At the moment main decides quick mode by checking only whether argv[1] equals "--quick". It then calls Idle, FanOut, PointReads, DurableCreates and the two HotDocument runs unconditionally. Nothing lets me run a single scenario. That matters now because the server side is being reworked for idle connections and small writes: TCP_NODELAY on sessions, a WebSocket on the bare socket, a writer that only exists while there is something to send, and small first reads. I want to rerun idle or hot on their own while I check those changes.

I'll parse every argument. "--quick" sets the flag, and any other argument is a scenario name collected into a vector. A small predicate says whether a given scenario is wanted: true if the list is empty, otherwise true if the name is in the list. The names are idle, fan-out, reads, creates and hot, and I'll put them in the usage comment at the top. This also means --quick can appear anywhere, not only first. I'm not adding validation of unknown names. A misspelled name just selects nothing, and the run still prints the header and cleans up the directory. That is acceptable for a bench tool, but worth keeping in mind. The hot scenario covers both HotDocument calls and the Report that compares them, so all three go under one guard. Otherwise the comparison could be reported with one side missing.

In Idle, the loop currently does `if (!c->Connect(port)) break;`. That silently measures with however many connections exist. With thousands of connections the usual culprits are the fd limit, which main raises to rlim_max, the accept backlog, or the server refusing the upgrade. I can't tell which from a bare break. I'll call the overload of Connect that takes the path, tessiv::live::kLivePath, and an out-pointer for the HTTP status. Then I'll print the connection index, the status and strerror(errno) to stderr before breaking. That needs <cerrno> and <cstring>. Whether errno is still meaningful after Connect returns, and whether that overload's status is zero on a transport failure, still needs a look in WsTestClient. Either way, a status of 0 next to an errno string should separate socket failures from HTTP refusals.

Breaking rather than continuing stays as it was. The measurement is explicitly of the connections that exist, and the comment keeps saying so. After the break, the rest of the scenario runs with the connections already made, so the new message only adds a diagnostic line.

To verify: running with no scenario arguments should behave exactly as before. "--quick hot" and "hot --quick" should both run only the two hot-document measurements plus their report. Naming several scenarios should run only those, in the fixed order main uses, not the order given. For the idle message, I can lower the fd soft limit externally and confirm a line appears with the failing index and a plausible errno.